Inside an update scope, every write throws away the parsed file, so the next read splits and parses the whole text again. A session that mixes many writes and reads on a large INI file re-parses it over and over, and the cost grows with both the file size and the number of writes. Reads after a write in the scope should see the new values, including new keys and new sections, without parsing the file again. The bytes a scope leaves must stay exactly those that the same writes made one by one would leave, odd line ends included.

Today a load in a scope reads and parses the file once, and ScopeParsesTheFileOncePerLoad checks that. After a write, though, the parsed state is dropped and the next read parses the new text, and the test pins exactly that by expecting one more parse after WriteInteger. The document is a TDocument holding its lines in a std::vector, so inserting a key or a section shifts every later line. Anything that remembers where an entry sits goes stale, and parsing again was the easy way to stay correct.

I want the write to edit the parsed entries in place. Rebuilding the indexes after each insert into the vector would still cost a pass over the file per write, so I would rather keep the lines in a container whose positions survive inserts. I'll make the document a template over its line list, TDocumentOf, and keep TDocument as the vector form so existing callers don't change. I'll also pull the line splitting out of Split into a SplitLines that fills any list. Split takes the list type as a parameter defaulting to TLines. Join then works for both. Since a scope may join a big file at commit, I'll reserve the size up front and encode each of the four line ends only once rather than per line.

The risk is that an in-place edit places a line, or picks its line end, differently from what a fresh split of the written text would give. The odd cases are where that shows: a lone CR followed by the DOS end-of-file byte 0x1A, which counts as a blank; several empty lines after lone CRs; a line with an empty key such as "=v"; and lone CRs before the first LF. Section and key lookups must also stay case-insensitive for entries added in place. A key written as "S200"/"V" has to be found as "s200"/"v".

For tests, ScopeLeavesTheSameBytesAsWritesOneByOne gets those line-end cases. Each one mixes writes to new sections and to new keys in existing ones, so the scope's bytes are checked against one-by-one writes. In the parse-count test I'll add a second key to an existing section and a key in a section the file lacks; the 200 generated sections run from S0 to S199, so S200 is new. Then I'll read them back, one through different casing, and expect FileParses to still equal the count after the single load. The test's comment needs to say that writes update the entries in place.